Runs that record history are slowed by the secondary index on the per-month address counts (UsageMonth by AddressNo, Month). Keeping that index up to date costs more than writing the month rows themselves. Existing databases should stop carrying it, and looking up one address's or one domain's monthly history should still give the same results without it.

Today the history schema creates UsageMonthByAddress alongside UsageMonth, whose primary key is already (Month, AddressNo) WITHOUT ROWID. Every count update writes both the table and this index. The only readers that need it are probably monthsOfAddress and monthsOfDomain, which join HistoryAddress to UsageMonth on AddressNo. An address only has a few dozen months, so the index is not worth its write cost. I am dropping it from the kHistory creation script. For databases that already have it, I put a DROP INDEX IF EXISTS at the head of the kMonthTop step, since that step runs as an upgrade. The comment there gets a note explaining why the index is dropped.

Without the index, the joins would scan by month and filter by address. So the readers change shape. They first collect the AddressNo values, one row for an address and possibly many for a domain. A new helper, addMonthsOf, then goes through the kept months from trafficMonths and looks up each sorted address number in primary-key order, summing the counts. Edge cases: an unknown address gives empty months, and a domain key containing "@" returns empty before any statement is prepared. Tests should check that per-month sums for a domain still match the old grouped results, and that an upgraded database no longer has the index.